When the program's VFS opens a journal for a case database, a case lock that fails to record that journal goes unnoticed, and SQLite writes into the journal anyway. A crash then leaves a journal the lock never knew about. Failed journal opens can also leave an empty journal file beside the database. Their error text hides the real cause behind a generic message. What I want: a journal the lock cannot record is refused, so SQLite writes nothing into it. A journal this run just made and cannot use is removed. Each refusal says what actually failed.

Today GateOpenFile treats the journal witness as fire-and-forget. In the create path, the CreateWhole callback fstats the new descriptor. It then calls journal_witness::Tell(zName, true, &id) and ignores the outcome. After OpenHanded succeeds, it calls Tell(zName, true) again, also unchecked. So a case lock whose records could not be written still lets SQLite go ahead. The lock's picture of which journals exist is then wrong at exactly the moment it matters: after an abrupt end. The witness interface is gaining a bool return with an error string, and the Hook now returns bool, so the lock's Heard can report failure. This file has to start using that answer.

On creation I make the CreateWhole callback return the witness's verdict. A failed fstat also becomes a failure with its own message, instead of silently skipping the Tell. I expect a false return to make CreateWhole give up and return a negative fd. I should confirm that in the gate before relying on it. In that case the existing Tell(zName, false) still runs. After OpenHanded succeeds I check the second Tell. If it fails, I close the sqlite3_file through its own xClose and clear pMethods, so SQLite does not treat it as open. Then I refuse with SQLITE_CANTOPEN and say that SQLite writes nothing into the journal.

Several failure paths now leave debris. If ByName's reopen fails after CreateWhole made the file, or OpenHanded fails on a freshly made journal, an empty file sits beside the database. I add a small helper for these cases. It removes the file only if lstat shows a regular file of size zero, and then tells the witness the journal is gone. The size check is the guard: a file with content is never removed, because SQLite may have written into it or it is not ours. After a failed OpenHanded I apply it only to journals this run made, which means the !there case. An adopted journal that fails to open must stay where it is. I also need to check whether OpenHanded closes the descriptor on failure. Probably it does, since it takes fd over, but the cleanup should not depend on a descriptor still being held.

The error messages currently replace the gate's explanation. ByName rewrites every reopen failure as "changed while SQLite opened it". The there branch reports any OpenOwn failure as "not a file the program made". Both hide the difference between a system error on open, a different file at the name, and a file of the wrong kind. The gate's error already names the cause, so I keep it. ByName appends ": SQLite writes nothing there", and the there branch passes error straight to Refuse. Short comments at both sites record that the gate's error carries the reason.

An alternative would be to fix this inside the case lock by retrying or logging. But only the VFS can stop SQLite from writing. A refused xOpen is SQLite's normal way to learn it cannot journal, and it will fail the transaction cleanly rather than write unrecorded.

Tests should pin these cases down. A watcher returning false at creation gives SQLITE_CANTOPEN and leaves no journal file on disk. A watcher failing on the post-open Tell closes the file, removes the empty journal, and carries the watcher's error in the message. Forcing the reopen to fail leaves no empty journal behind. A non-empty file at the journal name is never removed. Refusal messages should contain the gate's own reason text.